The sessions test has its own helper that connects a ByteBlaster client and waits until the listener has accepted it. Other test suites need the same thing and would have to copy that waiting logic. It should be shared test support that any test holding a ClientListener can use.

Today the Sessions fixture's connect() builds a ByteBlasterClient on the listener's port and calls waitConnected(). Then it uses QTest::qWaitFor, with a 5000 ms limit, until connectionCount() goes above the count taken before connecting. On failure it returns nullptr. The only part tied to the fixture is the listener, so I'm moving the function next to ByteBlasterClient as a free function that takes a ClientListener& and a reads flag defaulting to true. In the header a forward declaration of ClientListener and an include of <memory> are enough. The source file includes ClientListener.h.

The fixture's connect() then just forwards to it. The count is taken before the client is made, so a connection accepted earlier can't satisfy the wait. Existing session tests already cover this path, so they should still pass unchanged. At the same time the fixture's log handling is moving to a shared ServerTestLog, and the tests that read log lines need updating to match.